When the session store fails after it has already applied a save, and only its answer is lost, retrying that save reports a conflict. The session then looks as if another instance changed it. A retry should recognise the earlier write as done.

Today SaveOrKeep retries until Options.SessionSaveWait runs out, pausing between attempts, and each attempt calls TStoredSessions::Save again. Save reseals the state with store::SealRecord every time, probably with a fresh random IV, so each retry sends different bytes. If an earlier attempt landed, the record is already at the new version, the retry's expected version no longer matches, and the store answers srConflict. Save then counts a conflict in FConflicts and returns false.

I want to move the retry loop into Save, behind a Wait argument that defaults to zero so other callers still get one attempt. That lets me seal the record once and resend the same bytes. The Redis save script should treat "the same record is already at the new version" as saved, and check this before the lease check. Then a retry still succeeds after the lease has lapsed. The loop also has to retry the lease wait for new or moved sessions. SaveOrKeep shrinks to a single call that catches EStoreUnavailable. A store test should pin down three things: an identical resend returns srSaved with version 1, different bytes from the same version return srConflict, and the stored data stays the first record.